When a register session is stopped partway through removing its upload lock folders, locks whose removal the server has already confirmed still appear to be named in the outbox. The next session then removes them again. Over many interrupted sessions those names pile up, and the first clean session afterwards spends far more FTP commands than it would after the same sessions ran to completion. Every removal the server confirms should be forgotten at once. The clean session after a run of kills should cost about the same as usual and leave no lock of the register's behind.

Each session sends its status file under a lock folder of its own. It then removes two locks with RMD: the one left by the session before, and its own. The outbox records each lock still to remove as a "+|name" line. My reading is that a confirmed RMD is probably dropped from the outbox only together with later work, perhaps when the session finishes its removals. A kill between two RMDs would then lose the record of the first, confirmed one. The next session sends that RMD again, and over a long run of interrupted sessions the named locks accumulate. That needs checking in the session code, and the fix belongs there: once the server confirms a removal, the line naming that lock leaves the outbox before the next command goes out.

I want to pin this down with a test in the crash sweep suite that reproduces the pattern, rather than a unit test of the outbox writer. The question is whether the durable state survives a real SIGKILL. The local FTP server already offers "hold-at:RMD:n", which receives the nth RMD and never answers it. The first session holds at its first RMD, so that a lock is left for the next session. Every later session holds at its second RMD. By then its first RMD, the removal of the previous lock, has been confirmed, and that confirmation is exactly what must not be lost. The test runs 21 sessions, k from 0 through 20, each in its own minute through TARVO_MINUTE. For each one it watches the command log for " HELD" for up to 60 seconds, kills the child, and calls StartOn as the register would after a crash.

The measure is comparative. The same 21 sessions also run whole, with the "none" behaviour, in a fresh copy of the prepared base. Then a clean session at minute 31 plus kKills runs in both cases, logging commands with their arguments. Counting raw commands would be noisy, because libcurl sometimes does and sometimes doesn't send CWD to step back to the login folder. The count therefore skips CWD lines and the HELD marker. The test requires the two clean sessions to be within 6 commands of each other in both directions. That bound allows for the single lock the killed run legitimately leaves behind. It would not allow for 20 stale removals repeated. The failure message prints both command logs so a regression can be read directly.

Beyond cost, the test checks the end state after each clean session. No "upload-lock-" folder may remain at the server root, and the outbox must name no "+|" line. Every invoice record from 2 through gLastInvoiceRecord must carry flag "1" at offset 8, so the interruptions cost no sent data. The data files are closed again afterwards so the next loop iteration starts cleanly.

Edge cases I keep in mind: the held RMD itself must stay named, because the server never confirmed it and the folder may still be there. So forgetting must follow a confirmation, never the sending. A kill before any RMD is answered, as in session 0, must leave both locks named. Whatever the production change is, it must also keep the related rule elsewhere intact: a refused removal, or a single "not there" answer, is no proof that a lock or proof file is gone.

Finally, FTP_COMMAND_LOG and FTP_COMMAND_LOG_ARGS are set and unset around each server, and TARVO_FTP_HOST and TARVO_INTERNET_URL are unset at the end, so this test leaks nothing into the other sweep tests in the file.